The header comments on the signal API are vague in two places that trip users up. It is unclear whether connecting a StatefulSignal with replay calls only the new receiver or every receiver, and what it passes as sender. Nothing warns that the module signals must not be used from static initialisers in other files. The comments should state both plainly.

Today the comment on StatefulSignal::connect says only that `fn` is called once with the signal and the last payload. A reader could take that to mean the last value is re-sent to every receiver. I want it to say that the StatefulSignal* is passed as the sender and that no other receiver runs. The existing promises stay: an exception from that call reaches the caller, and the connection remains. The module signals are `extern NamedSignal&` references set up during this file's static initialisation. Using them from another file's static initialiser depends on initialisation order. Turning them into accessor functions would rename every use, so I only document the limit. I am also giving `ReceiverKey::tag` an explicit `{}` initialiser, probably to silence missing-initializer warnings when the key is built with only `owner`. In the sender file, `send` now skips weak connections whose owner has already expired. It no longer locks the owner while the receiver runs, so no comment here should say the owner is kept alive. A test should check that a replay on connect reaches only the new receiver, with the StatefulSignal as the sender. It should also check that a throwing replay leaves `is_connected` true.